When the web host sits behind a reverse proxy that terminates TLS, the page's WebSocket arrives with the proxy's origin. The gate refuses it with 403, so the deck cannot be used that way. Users should be able to name extra page origins to accept with a repeatable `--web-origin` option. A malformed origin should be rejected at start.

Today `PassUpgrade` accepts an upgrade only when the Origin equals the server's own scheme, taken from whether `tls_` is set, followed by the request's Host. Behind a TLS-terminating proxy the browser sends an https origin for the proxy's name while the gate serves plain http, so the check cannot match. I could derive the scheme or host from forwarded headers, but then a request header would decide which origin is trusted. Instead I let the operator list origins explicitly. The gate gets an `ExtraOrigins` vector of QByteArray, passed to the constructor by value, moved into `origins_`. A listed origin passes; everything else still goes through the same own-page comparison.

The match is an exact byte comparison, so a trailing slash or a path would silently never match. `WebHost::Create` should therefore reject such values, and anything not http or https or without a host, with an error naming `--web-origin`. The options struct, the command-line parser and its usage text need the new field.

A test should pin down three things. A trailing-slash origin fails creation. A listed origin gets "hello". An unlisted one is closed without it.